The header declares clone_template, clean_after_backup and list_all_templates under one shared line: "0 on success, another code otherwise". A caller cannot tell from that which codes each step returns or what it does. Each declaration should state its own behaviour and return codes.

Right now the header gives a single comment for every backup, restore and listing step: 0 on success, another code otherwise. That hides what clone_template, clean_after_backup and list_all_templates actually return. I'm giving each of the three its own comment, and I take the contents from the implementations. clone_template clones the template under the archive name and waits for the images; it returns 12 when the name is taken, the clone fails or an image fails. clean_after_backup removes only what this run created; it returns 12 when the clone cannot be deleted, 19 on a file-system error and 20 on any other exception. list_all_templates prints "ID|NAME" per template, with the labels and "-----" as an optional header; it returns the host check's code, or 2 when the listing fails, with nothing printed.

The generic comment stays on the restore and listing helpers, narrowed to those helpers. The code is unchanged, so nothing else has to change and no test is needed. I still need to check these numbers against the .cpp before writing them down.